A middle click, a right click, a side-button press, or a modifier-held click or Enter on a link in the desktop window loads the link in the window itself. This replaces the app's page. A browser would treat that press as a request for another window, and these presses should be handled the same way.

Today on_decide_policy passes new_window to navigation_requested only when WebKit reports a NEW_WINDOW_ACTION decision. WebKit hands a middle click, or a click with Ctrl or Shift held, over as an ordinary navigation of this view. So decide_navigation sees new_window as false and the view loads the link in place. That throws away the app's page. I could special-case this inside the GTK callback. Instead I will add a small pure helper beside decide_navigation that takes the mouse button and whether a modifier is held. That way the rule can be unit-tested without WebKit. The callback ORs the helper's answer with the existing NEW_WINDOW_ACTION check.

The rule is: any button numbered 2 or higher counts, as does any modifier. Button 0 means no button took part, such as a script or a plain Enter, and button 1 is a plain click. Neither counts alone. The callback has to mask the WebKit modifiers down to Control, Shift, Mod1, Super and Meta so that lock-key state does not count as a modifier. The test should pin down buttons 0, 1, 2, 3 and 8 without a modifier, and buttons 0 and 1 with one.